File > Open treats every file as a packet log or history file and imports it. Map files kept outside the Maps folder cannot be opened that way. File > Open should recognise a map, either by a ".MAP" name or by a binary map's magic, and load it into the front map window. Other files should still import as before.

Today FilesModule::OpenFile returns on an empty path. Otherwise it sends the file to ImportHistoryFile or ImportFile, depending on OpenKindFor. It has no path into the maps module. MapsModule can only open maps it lists, through OpenFromMenu and OpenNamed. So a map stored elsewhere ends up as an import. I want FilesModule to ask first through an injectable openMap callback, defaulting to false, which Program wires to the maps module. That keeps FilesModule ignorant of maps. The maps module gets IsMapFile, which checks the file name with HasTextMapName and otherwise reads 4 bytes and checks them with IsBinaryMapMagic. It also gets OpenPath, which reads the header, builds a MapFolderEntry from the real path and shares a new Open routine with the menu route. Open copies the descriptor first, because the list may not outlive a new window. While I'm there, a missing descriptor in OpenFromMenu should show a message box rather than fail silently.

The test should open a binary map that has a .bin name, which it can only recognise by its magic. It should also open a text "town.map" and check the title and the two points. Then a .log file has to import a station while the front map stays unchanged and no message box appears.